The ticket entry form and the lookups it uses all read and write one set of process-wide "current record" globals: the current ticket, contract, vendor, shipper and commodity, their slots and record numbers, and the commodity and contract key lists. Any form or test that looks up a record can therefore overwrite what another form is showing. It also makes the yard checks depend on a global reset call. Each form, pick list and test should work on its own current-record state, passed to it explicitly, with ticket entry behaving exactly as it does now.

Today the ticket form's field checks work through globals. CheckTicketNumber pads the typed number to 9 characters, calls FindTicketSlot with a throwaway mode and an unused string, then copies the slot into TicketSlot. CheckContract does the same with FindContractSlot into ContractSlot. It then calls GetContract(folder()), which fills the global CurContract, and ContractCommodityNo(CurContract), which reads the global CommodityKeyList behind the scenes. CheckCommodity, CheckVendor and CheckShipper set CommodityNo, VendorRecNo and ShipperRecNo and call GetCommodity, GetVendor and GetShipper, which fill CurCommodity, CurVendor and CurShipper. LoadDockageTables probably reads CurCommodity in the same way. Nothing in these calls says which state they touch.

That hidden sharing is the problem. The contract pick list, the vendor form and the yard checks all write the same ContractSlot, VendorRecNo and CurVendor. A pick list opened from the ticket form therefore leaves its results in globals that the ticket form happens to read. The test has to call ResetCurrentRecords to start clean. I am moving all of this into a CurrentRecords object, declared in common/commodity/current_records.h, and the form holds it as a member named cur. The Get*, Load* and LoadDockageTables calls take cur explicitly. ContractCommodityNo takes the key list as an argument, so the dependency shows at the call site. The pick list receives the form's CurrentRecords by reference in its constructor. This keeps a pick launched from a ticket form writing into that form's state, which is what the form relies on after the pick.

One alternative is to keep the globals and add save/restore around lookups. That leaves the coupling in place and does not help the tests. Another is to pass each field separately. That would widen every signature and scatter the state. A single struct passed by reference matches how the code already groups these fields.

While I am here I will collapse the FindTicketSlot and FindContractSlot ceremony into FindTicket(folder, number) and FindContract(folder, id), which return the slot. The 9-character padding and the out-parameters belong inside those helpers. The callers never used mode or the extra string. The behaviour must match: a ticket slot above 0 still means "already on file", a contract slot of 0 is still refused, and a contract whose commodity number is 0 still zeroes ContractSlot before refusing. LastContractSlot stays a form member rather than part of cur. That keeps the rule that the vendor is only replaced when the contract differs from the last one used, and the pick list reads it through target_.last_contract_slot.

Callers elsewhere have to follow. The contract pick list needs the new constructor argument and cur.ContractKeyList when it builds its list. The vendor form's CommodityKey helper must take the key list as a parameter. The yard check swaps ResetCurrentRecords for a local CurrentRecords. Any other form or report that used these globals still needs a look, and so do the places that construct the pick list.

Tests should cover the following. A fresh CurrentRecords loaded through LoadCommodityList and LoadContractList gives key lists of the expected sizes. Setting cur.TicketSlot or cur.ContractSlot and calling the Get* function fills that object's current record. The yard check should also confirm that every ticket's number, contract, commodity and vendor are still found through their indexes, and that contract totals agree with the tickets. It is worth checking that two separate CurrentRecords instances do not disturb each other.